Today, opening a unit on a file that does not exist creates an empty file straight away. A unit that is opened but only read, or never used at all, still leaves an empty file on disk, which clutters the run folder and is easily mistaken for real output. A missing file should come into being only when something is first written to it. A path that can never be created, for example because its folder does not exist, should still be refused when the unit is opened, not fail silently later at the first write.

In `open_file`, an existing file is opened with "r+b", or with "rb" when it is read-only. A missing path goes straight to `fopen` with "w+b", which creates the file. There is one shared `if (!f) return false` after both branches. So the file exists from the open onward, whatever the unit later does. That is the cause of the empty files. Records live only as offsets in `offs`, and `size` comes from seeking to the end, so nothing about a new file needs a real handle until the first write.

My plan is to leave `u.f` null for a missing path and give it a meaning: the file is not made yet. The null check moves into the branch for existing files. The end-of-file seek only runs when there is a handle, so `size` stays 0. A small `make_file` opens "w+b" on demand. `write_file_record` calls it right after its `writable` check, before doing anything else. It resets `cursor` to -1, since there was no real position before. If creation fails there, I clear `writable`, so the unit then behaves like a read-only file and drops later writes without counting them in `g_written`.

Losing output silently is the risk here, so the open itself checks that the parent folder exists. It reuses the `ec` error code already in `open_file`, and an empty parent means the current folder. This catches the usual bad path at open time. Permission problems can still only show up at the write. I need to check every other user of `u.f` (reads, rewind, backspace, close, flush) to be sure each handles null. A read on an unmade file should see end of file, since `size` is 0. Tests should cover four things: a unit opened and only read leaves no file; a unit never used leaves no file; the first write creates the file and its records read back correctly; and opening under a missing folder is refused.